The liquidation branch of the quarter step reads the net aircraft cost with a bare variable number, 326. That magic number is hard to read and could silently drift from the variable catalogue. The model code should refer to this report variable by its catalogue name, so the lookup is self-documenting and stays consistent with the other code that uses it.

In game::GoForward, after StepQuarter, the code checks liquidation_switch in the previous row. If it is 1.0 and period_ is at least 2, it builds the liquidation message from GetVarValue(326, -1, 0) and returns. The 326 is the rpt_net_aircraft_cost variable, but nothing at the call site says so. Elsewhere there is a local constant kNetAircraftCostVar = 326 with a comment that explains it. Two copies of the raw number can drift apart. I'd rather point both at varnum::rpt_net_aircraft_cost from the var_number header than add another local constant here.

Behaviour should not change. The value is the same number, and the row offset and argument order stay as they are. The other file keeps its named constant but now defines it from the varnum entry, and it adds an include of var_number.h so the entry is pulled in. I'll probably need the same include here unless it already arrives indirectly, which needs a check. The QuarterSnapshot initializer reformatting is only formatting. A test doesn't need new logic, though an existing liquidation test ought to keep producing the same message text.